The platform layer can read and write a registry value only when the caller already knows its name. It has no way to list which values a key holds, so any check that has to discover values (for example, every entry under a key) cannot be written against the platform or tested against the scripted test machine. Listing is wanted on both the real Windows platform and the scripted one. The caller sets an upper bound on how many names come back, and the names keep the letter case they were written with.

Today the scripted machine stores values in a RegistryTree keyed by folded key text and then by folded value name. QueryRegistryValue finds a value through the handle's hive and text using TreeFor and ValuesOf, looks up Fold(name), and copies the bytes out. Nothing can enumerate a key's values, and the tree does not keep a value's name as it was set: SetValue stores it only under the folded key. If I listed the map keys, every name would come back case-folded. On Windows, RegEnumValueW returns the real spelling, so the two platforms would disagree.

My plan is to give ScriptedRegistryValue a name field and have SetValue fill it in before storing. The new RegistryValueNames resolves the handle the same way QueryRegistryValue does and returns an empty list when the handle is unknown or the key has no values. It walks the map and stops once maxNames names are collected. Values that were placed in the tree some other way have an empty name, and for those I fall back to the folded key. This keeps the field optional.

The interface comment promises names "in the registry's order". The scripted version yields them in map order, sorted by folded name, which is probably fine for tests but differs from real enumeration order. Tests should pin down several things: the original case is preserved, the maxNames cap holds (including 0), an unknown or wrong-kind handle gives an empty list, and an empty key gives an empty list. While I'm in the file I'll also rewrap two long return statements.